The audio/video frame head exists twice: once in the media pipeline and once in the session wire format, with different field names and writers. I want one shared definition, used by both layers and by the stream fixtures, so that the "HH02" head cannot drift between the two layers.

This fixture builds one packet per H.264 access unit. For each one it fills an AVHeadFields with codec, time_stamp_ms, frame_type and fps, then calls write_av_head, which takes the payload length as a separate argument. That writer hardcodes the "HH02" bytes and a mark of 127. Once the media layer's head becomes the single AVHead type, and the session wire re-exports it with its magic numbers and little-endian helpers, the old struct and function stop existing. So this fixture has to build an AVHead instead: timestamp_ms, frameType, frameRate, and payloadSize as an int32, all passed to writeAVHead. The fixture in the other test file needs the same update.

writeAVHead takes the mark from h.mark, whereas the old writer always wrote 127. I still need to check what AVHead defaults mark to, probably kClientMark. If it doesn't, these packets change at byte 4. A test should write a packet here and read it back through readAVHead and readFrameHead. It should confirm the magic, codec, timestamp, key-versus-delta frame type, frame rate of 25 and a payload size equal to the access unit's length.